On the system page, the two scan gauges appear as plain horizontal progress bars. They should instead be drawn as round pie-style gauges, so the scan progress is easier to read at a glance and looks like the rest of the system GUI. Each gauge's label must keep working as it does now.

The SystemPageWidgets struct holds raw pointers to the page's controls, and Gauge1 and Gauge2 are typed as QProgressBar. The file's own comment says it only lays the controls out, so the member types alone do not decide which widget the builder creates. To get round gauges I'll retype both members as a PieGauge widget from system/gui/PieGauge.h. That replaces the QProgressBar include. Subclassing QProgressBar and restyling it with a stylesheet or a custom paintEvent is the other option, but a dedicated widget keeps the pie drawing on its own.

gauge1Label stays a QLabel. I'll note in a comment what it shows: "Modbus  " and the port speed during a scan. Anything that calls QProgressBar API on Gauge1 or Gauge2, such as setValue, setRange or setFormat, probably needs a look. Those calls must match PieGauge's interface, and the code that constructs these widgets has to create PieGauge instances. A test should confirm that setting a value updates the gauge and that the value is clamped at the range limits.